The HTML report reads every byte above 127 from the traced machine as Windows-1252. When that machine used a different ANSI code page (874, or 1250 to 1258), names and paths come out as the wrong letters. The report should show those bytes as characters of the traced machine's code page, and fall back to 1252 when it has none. Terminal and text output also pass bytes 0x80 to 0x9F through unchanged, and a Latin-1 terminal takes them as C1 controls. Finally, the exit-code text should lose its restart hint, since the report now says elsewhere that a restart is required.

Today HtmlBytes escapes the markup characters and writes control bytes as \xNN. Bytes 0x80 to 0x9F go through a private Cp1252High table. Everything from 0xA0 up becomes a character reference with the byte's own value, which is the Latin-1 reading. That reading is correct only for 1252, so any other code page gives wrong text. PrintableBytes escapes only bytes below 0x20 and 0x7F. A terminal that reads its input as Latin-1 takes 0x80 to 0x9F as C1 controls, and 0x9B in particular begins a control sequence the way ESC [ does.

Rather than add more private tables, I want to reuse the single-byte code pages the profile reader already has. I'll look a page up with FindSingleByteCodePage and map each byte through CodePageCharacter. HtmlBytes gets an optional page argument defaulting to nullptr, so existing callers still get 1252 and only the report renderer has to pass the traced page. The 1252 page is looked up once, into a function-level static. I'll make every decision after the markup characters on the mapped character, not the byte. Below 0x20, or from 0x7F through 0x9F, it is written as \xNN of the original byte, which also catches bytes the page has no character for, since those map to C1 values. Below 0x80 the byte goes out as it is. Anything else becomes a character reference to the mapped code point. The private table then goes away.

Some edge cases need care. The static dereference assumes 1252 is always found, which I should confirm in code_pages. The plain-ASCII branch writes the raw byte and assumes every supported page maps its lower half to itself, which probably holds for 874 and 1250 to 1258. In PrintableBytes, 0xA0 and above stay raw, because only the C1 range is a hazard there. In FormatExitCode, the 3010/1641 note goes; the restart case is now a verdict. The header comments need updating to match all three changes.

Tests should pin down several cases. In 1252, 0x80 becomes &#x20AC; and 0x81 becomes \x81. A byte at or above 0xA0 in a non-1252 page gives that page's character, not the Latin-1 value. Markup characters still escape as before, whatever the page. PrintableBytes writes 0x9B as \x9B and leaves 0xA0 as it is. FormatExitCode(3010) returns just "3010".